When several MIDI files are dropped on the patterns view and one copy fails, the files already copied stay in the library under new numbered names. The drop still reports no effect. A failed drop should leave the library as it was, with nothing added.

In the file branch of PatternsView::dropInto, each dropped file is copied into the target folder under a name from freeNumberedName. If a copy fails, for example because CopyFile finds the name taken meanwhile, complete becomes false and the loop stops. The earlier copies stay behind, and added still names the last one that worked. Because the drop reports no effect, a moving source keeps its originals, so the library ends up holding duplicates of files the user will see as not moved. That is half a drop: neither the moving source nor the library is left consistent.

I'll record the full path of each successful copy, target plus backslash plus name. If the drop ends incomplete, I delete those copies and clear added. After that, rescan() runs as before. An empty file list already counts as incomplete, but it has nothing to undo. A test should fail the second of several copies and check that the target folder's contents are unchanged and no effect is reported.

Two points need a look. First, DeleteFileA can itself fail, and I don't retry. Second, how dropInto's return value and added are used afterwards should be checked so that clearing added does not select a missing file.